When reading EXIF/TIFF text fields, an entry that carries a number type under a text tag currently comes back as "text": its count is taken as a byte length, and its value or offset is read as characters. Such malformed entries should yield empty text instead of garbage.

Today Text calls GetTIFFText for any entry found under the tag, whatever its type. It then trims the trailing zeros. If a file stores, say, a SHORT or LONG under a text tag, the count is the number of values, not bytes. The value field is then a number, or an offset to numbers, and we still turn it into a string. Only ASCII, BYTE and UNDEFINED entries actually hold text bytes. So I want a small check, HoldsText, that finds the entry with FindTIFFTag and accepts just those three types. Text returns empty otherwise. The wide-text reader is getting the same treatment on its side, limited to BYTE and UNDEFINED, so the narrow path should match it.

I am putting the check in Text rather than inside GetTIFFText. GetTIFFText may have other callers whose expectations I haven't checked, and those still need a look. A missing tag also yields an empty string through the negative index. Tests should cover an ASCII entry that reads normally, a BYTE or UNDEFINED entry that is accepted, and a SHORT or LONG entry under a text tag that gives empty output.